Today every solver search runs on the engine's own game table. Each strategy in the portfolio shares one quiet game and lays its position out on it before every expansion. This is slow, and the solver spends its time budget on the engine rather than on search. For games whose rules can be compiled, searches should run on compact positions that need no engine. The engine must stay the final judge. A winning line found this way has to be confirmed by the engine. If the engine does not confirm it, the solver falls back to an engine search in whatever time remains.

Right now the portfolio builds one quiet game from the table and analyses its rules. It then hands that game, the rules and the start position to each Strategy. Every strategy plays directly on that shared game. The strategy header is already being reworked so that a Strategy owns a Board, built from the start position, its kind and the shared key set. A Board can be either an EngineBoard over the game or a FlatBoard over compiled FlatRules. The portfolio has to move to that constructor and choose which board to build.

I will let the portfolio decide once, at construction, whether it searches flat. Three things must hold. The caller has to ask for flat. CompileFlatRules has to succeed for this game and table. FlatStartFits has to accept the start position for the pile count. If all three hold, each Add builds a FlatBoard over the compiled rules; otherwise it builds an EngineBoard over the game. The Strategy comment says a board plays "without a simple stock when the kind takes no runs of stock clicks". So Add copies the rules and clears stock and waste to -1 when the kind has no stockRuns, and passes the same copy to both the board and the strategy. I keep the choice per portfolio, not per strategy. That way all strategies sharing one KeySet produce keys the same way, and the shared set stays consistent. The flat generator's test compares keys and packed positions against the engine, so keys are meant to match between the two. Still, mixing the two within one search would be an extra risk I don't need.

The engine stays the judge. When a winner's line comes from a flat search, I replay it. I load the start position into the game, apply each action, and check IsWon with the full rules. If the engine does not win, I mark the portfolio as disowned. The Search function then builds a second portfolio with flat turned off. It gets the caller's options, with maxMilliseconds reduced by the elapsed time and clamped at zero so it never goes negative. If the first result stands, it is returned unchanged. A disowned result is never expected, since the comparison test guards against it. But handing a caller a line the engine rejects would be worse than spending extra time. Lost or exhausted results are not checked. A false "lost" from flat would be a divergence the tests are meant to catch. Replaying a proof of loss is not possible anyway.

Memory accounting needs one adjustment. FlatRules lives in a heap-allocated member for the portfolio's whole lifetime, so OutOfMemory counts sizeof(FlatRules) as held when flat is on. The board objects report their own Bytes; whether strategies add those into their own totals still needs a look. The FlatRules object is allocated even when compiling fails. That is simple, and it costs only some memory for engine searches.

Edge cases come next. If the start does not fit the flat layout, or the rules do not compile, the portfolio silently uses the engine, as it did before. The replay uses the same game the engine boards would use, and it runs only after the search ends. So reloading the start position there cannot disturb a running strategy. The retry gets whatever time remains, which can be zero. In that case the second run probably returns almost at once, as not won.

The new test file already plays random games in lockstep on an EngineBoard and a FlatBoard, comparing moves, forced actions, keys, packed positions, scores and estimates. Beyond that, a test should pin down three things. Search results on a compiling game should be won exactly when the engine-only search is won. Any returned line should replay to a win on the engine. A game whose rules do not compile should still be solved through the engine path.